Error messages printed to the terminal often carry text from outside the program, such as a service's message or a tunnel program's output. Today that text is printed as is, so control characters or escape sequences reach the user's terminal. Every line of an error should be cleaned before it is printed, while the message keeps its line breaks.

Right now printErrorBlock hands the error text straight to flushPrint after the prefix. The upload subsystem already has a printable() cleaner. It turns C0 controls, DEL, C1 controls and invalid UTF-8 into U+FFFD. But it is scoped to tvx::upload, so the general error path cannot use it. I am moving printable() into the UTF-8 codec next to toValidUtf8 and including core/codec/Utf8.h here. The upload code then uses the shared one, and messageOf also cleans the message it returns.

I can't call printable() on the whole error text, because it would turn every '\n' into U+FFFD and collapse multi-line errors into one line. So I split the text on '\n', clean each piece, and join them again with '\n'. A trailing newline gives an empty last piece, so it is kept. A '\r' is still replaced. Only the error text is cleaned; the prefix and action are our own strings. A test should check a multi-line text with an ESC or CSI byte in it. The newlines should survive and the controls should become U+FFFD.